The test helper that inspects another process's windows reads control text in several separate ways. Some commands use a 512-character buffer, others 1024. The message box title goes through GetWindowTextW while everything else uses WM_GETTEXT. Each copy has its own empty-text and missing-window handling. The clipboard dump can also report success even when the output file was not fully written, and it waits once more after its final failed attempt. I want every command to read window text the same way, the clipboard dump to succeed only when its file closes cleanly, and every printed output format to stay exactly as it is.

Today PrintText keeps a 512-wide-char buffer, sends WM_GETTEXT to the control if there is one, and prints " name=[text]". The "box", "boxgone" and "tip" commands each declare their own 1024-char buffer and repeat the same Ask/WM_GETTEXT call. The "box" command reads the dialog title with GetWindowTextW instead. The comment on PrintText already says why WM_GETTEXT is the right tool: for another process's windows, GetWindowText can return stale creation text. So the title path is the odd one out, and the rest is the same few lines copied around.

I'll fold the reading into one small function that takes an HWND, sends WM_GETTEXT into a static 1024-char buffer, and returns it. It clears the first character on every call, and a NULL window gives an empty string. That covers the old `if (control)` and `if (tip)` guards. In "tip", the existing `text[0]` check now handles both a missing tooltip and an empty one. Returning a pointer to text and letting PrintUtf8 do the framing is more flexible than keeping a print-with-label helper. It fits "box", where the title and the body are printed with different framing, and "boxgone", where the text is compared rather than printed. The static buffer has one catch: two calls inside a single expression would overwrite each other. I need to keep each call in its own statement, as the box title and body already are.

The output text has to stay byte-identical, because whatever drives this tool parses it. PrintText printed " text=", then "[", the text, and "]". Writing that as PrintUtf8(" text=[", ..., "]") gives the same bytes, and in "is" and "state" I move the trailing newline into the last suffix. The box line stays "[title] body\n". The only visible differences are that "is" and "state" may now return up to 1024 characters where the old buffer held 512, and that the box title goes through WM_GETTEXT like everything else.

WriteClipboard is the other part. It tries up to 50 times. Each time it opens the clipboard, locks the data and writes the file. It sets ok as soon as _wfopen succeeds, without checking fclose. It also sleeps 100 ms after every failure, including the last one. I'll sleep at the start of each retry after the first, so no wait follows the final attempt. I'll use `continue` when OpenClipboard fails, and set ok from `fclose(f) == 0` so a failed flush counts as a failure. GlobalUnlock still has to run whenever the lock succeeded, even if the file can't be opened. CloseClipboard has to run on every path where the open succeeded. I'll flatten the nesting so both conditions are easy to check. fwrite's return value still goes unchecked. A short write that fclose doesn't report would pass, which is worth a later look.

While I'm there, Focused can drop the ZeroMemory and explicit cbSize assignment. A designated initializer zeroes the rest of GUITHREADINFO and sets cbSize in one line, which needs the file to build as C99 or later. The project probably already does, since the loops declare their counters inline. Nearby tests and the fuzz harness are getting the same sort of duplication cleanup, though none of that touches this tool's behaviour.

For testing, the scripts that call "is", "state", "box", "boxgone" and "tip" should see unchanged output against a live dialog. That includes an empty control, a missing tooltip (nonzero exit), and a message box whose body matches or doesn't match the "boxgone" argument. The clipboard dump should still produce the same bytes in ANSI and wide modes. It should return 1 when the target path can't be opened, and it shouldn't leave the clipboard open afterwards.